The chat event names in the `chatevents` namespace are very long. An example is `kRouterEventChatCellBubbleTapEventName`. They make every bubble's tap handler and the row tests wordy and hard to scan. I want short, readable names for these events. The string values that event handlers match on must stay exactly the same.

Today `NBChatBaseBubbleView::bubbleViewPressed` calls `sendModelEvent(chatevents::kRouterEventChatCellBubbleTapEventName)`. The other bubbles do the same with equally long constants: the location, audio, image and video bubbles, and the text bubble's URL and content taps. The avatar and resend events follow the same pattern. The names repeat "RouterEvent" and "EventName", so each tap handler wraps across lines. The cost is readability only, not behaviour. I'm renaming the C++ identifiers only: the base bubble tap becomes `kBubbleTap`, the image tap becomes `kPhotoBubbleTap`, and so on. The string values stay as they are. Any handler that matches on the event string therefore keeps working.

The rename has to reach every user. That means the shared header, each bubble view, the text bubble's `routerEvent` call, and `MessageRowsTest`. The handlers that compare against these names probably use the constants too and need a look. The existing tap test pins behaviour if it still passes with the new names. That includes the plain bubble falling back to `kBubbleTap`.